In the tasks section of a voucher, amounts with cents, such as the price without VAT, come out wrong under a regional setting that uses a comma as the decimal mark. The amount in words already handles this, but the task columns do not. Every amount column should be formatted from its value written the regional way: 826,45 rather than 826.45. Otherwise printed orders and invoices show wrong totals whenever a value is not whole.

Today the `importe` helper in the tasks section takes the column value, turns it into text with `vb::Importe::toString()`, and passes that straight to `FmtMoneda`. That text always has a dot for decimals. `FmtMoneda` probably reads the amount in the regional form, so under a comma locale fractional values like 826.45 or 208.33 are misread. Whole amounts such as 1000 or 800 hide the problem. `CalculaImporteEnLetras` already gets this right: it converts with `toString()` and then replaces the dot with `vb::regional().decimal`, but that conversion lives only there. Plain columns have a similar issue: the local `campo` goes through `ValorSinNulo(...).toString()`, which is not the regional text form.

I'd rather not copy the replace into the tasks file. I'll add one shared function beside `LiteralTexto`. It returns the regional text for an amount column, or an empty text for Null, and both the tasks `importe` and the amount-in-words routine will call it. Next to it goes a general text-of-a-column function built on `vb::CStr`, which replaces `campo`. The upcoming supplies section can use both as well. In the tests, the expected values for the fractional amounts should be built from the comma form, e.g. `monto("826,45")`, `monto("661,16")`, `monto("208,33")`, `monto("82,64")`. That pins down that the task columns hand `FmtMoneda` the regional text. The whole-number and zero cases should keep passing as they are.